A package loaded from a bundle folder cannot find its own resources, because the test host only opens the executable and never registers the bundle with CoreFoundation the way a real host does. Loading should register the bundle first, report a clear error when registration fails, and release the registration on every failure path and when the module goes away. Tests also need to see every property map a component descriptor created, including maps no callback was registered with. Separately, the class-scoped size constants should be usable anywhere without needing an out-of-line definition.

Today Module::load reads Info.plist, works out the executable name, and dlopens <bundle>/Contents/MacOS/<executable>.so. Nothing tells CoreFoundation about the bundle folder, so a package that looks up its own bundle to reach resources finds nothing. A real host registers the bundle before loading code, so I want the header comment on load to say that it registers the bundle folder as well as loading the executable.

The registration has to be owned. I plan to keep the bundle reference in the Module as a plain void* (mBundle) rather than a CFBundleRef, so this header does not need the CoreFoundation include; only the implementation includes it and casts back. The key edge case is ownership: if the registration call reports that the bundle was already known rather than newly registered, this module did not create it and must not unregister it. So the reference is stored, and unregistered on the dlopen failure and missing-entry-point paths, only when the status says this call registered it. If registration fails outright, load returns an error that includes the status text. The destructor unregisters after calling shutdown and dlclose, so the package's code is gone before its bundle is released.

On ComponentDescriptor, mMaps already owns every PropertyMap made, but it is private and tests can only reach maps that were tied to a callback. A const accessor returning the vector by reference exposes all of them in creation order without copying or giving up ownership.

The static const integral members (kCapacity, kMaxFields, kMaxParameters) become constexpr. Passed by reference, for instance to std::min, a static const member is odr-used and needs an out-of-line definition or the link fails; constexpr members are probably implicitly inline under the standard in use, which removes that trap. Tests should pin down that a loaded package can find its bundle, that a failed load leaves no registration behind, that an already-registered bundle survives destruction of the module, and that the map accessor lists every map in order.